The generator that writes the command-button face images (the program that reports "veyora_command_faces: cannot write …" on failure) does not match the formatting the project's formatter produces. Running the formatter over it rewrites several places: the face colour tables, the corner test in the pixel function and the error report in `main`. That noise lands in unrelated changes and makes reviews harder. The file should be brought in line with the formatter's output. Nothing it produces should change: the same faces, the same pixels, the same files, the same message.

The program walks `kFaces`, builds an image for each `FaceDesign` with `MakeFace`, and saves it as a PNG named after the face in the target folder. If a save fails, it prints an error to stderr and returns 1. `FacePixel` picks a ring, chooses its upper-left or lower-right layer, mixes that layer's colour over the interior, and blends outer corners toward `kSurroundings`. All of this is correct. The only problem is layout. Some lines are wrapped where the formatter would not wrap them, and others run past the column limit it enforces. As far as I can judge, that limit is probably 100.

There are three spots to fix. In the "Normal", "Pressed" and "Selected" entries, several `Ring` initialisers are packed onto shared lines. The formatter puts each ring of those outer braced lists on its own line, since each of those lists contains a braced ring initialiser and doesn't fit on one. The "HighLight", "Disable" and "HighLightSelect" entries already match, so I leave them alone. Next, the `outerCorner` condition is split after the `=`, but it fits on a single line within the limit, so it should be joined. Last, the `std::fprintf` call in `main` is too long and needs to break after the format string, with the argument aligned just after the opening parenthesis.

I could hand-tune these until they look right. I'd rather apply exactly what the formatter emits, so that running it again is a no-op. Any hand layout that differs will just be rewritten the next time someone formats the file. For the same reason I won't reorder the table, rename anything, or touch values while I'm here. Every hex colour, opacity, the `{}` empty layers, the 0.55 corner blend and the message text stay exactly as they are. Keeping the change purely whitespace keeps the review trivial.

Other sources have the same drift, for example the X11 pixel probe and the window look-up benchmark with its long `XGetImage`, `XCreateSimpleWindow` and `printf` calls. It makes sense to reformat those in the same pass so the whole tree is clean at once. I still need to check whether any remaining file in the project gets rewritten by the formatter.

Since nothing should behave differently, the test to pin down is equivalence. The program should build cleanly, and running it should produce PNGs byte-identical to the ones it produced before, one per face with the same names. The error path should still print the same text and return 1 when a file can't be written. Running the formatter over the file afterwards should leave it unchanged. That is the real check that the layout now matches what the project expects.